The test for school names padded with tabs and spaces checks only whichever way of counting period totals the table statistics happen to pick, and only for all schools. The other counting paths and a school filter on a padded name go unchecked, so a mismatch there could slip through. Every way of counting should be checked, both unfiltered and filtered to the padded school.

Today QueryPeriodTotals reads the table statistics on every call and picks a path from them. ExpectFewCombinations selects streaming combination counts when the visitor takes them. Otherwise ExpectManyTeachers chooses between streaming and counting the rows locally or having the server ship totals. On the small padded-name fixture the statistics probably pick just one path, so the whitespace test exercises only that one. It also passes an empty school, so matching against the padded name is never tried. I want to force each path without faking statistics. So I give the connector a PeriodCounting setting with kByStatistics as the default, keeping today's behaviour, plus kCombinations, kTotals and kRows. The statistics are then read only in the default case.

In the test, I read the padded school back with min(school_name) after the update. Then, under a SCOPED_TRACE, I loop over the three forced modes and check the period reports with both an empty school and that padded school. One edge case: kCombinations still needs visit.use. Without it, the call falls through to the non-row branch.